The per-page form listing loses information. When one form object is reachable under several names, whether through a second resource name, from inside another form, or by listing itself, only the first name appears. A reader has no way to tell that the other names draw the same thing, or which forms share one set of resources. When a form's content cannot be decompressed, its stored bytes are passed off as content. Font extraction also drops programs that are needed: Type0 fonts with an embedded CMap, and simple TrueType fonts that have no encoding. Every path to a form should be named, and failures should be reported as failures.

Today the form walk deduplicates by object. In the self-reference case, a form listing itself under /Me and reachable from the page as both /A and /B, the result is just "A". The second page name and the inner name disappear. That keeps the walk finite, but a consumer looking up /B or A/Me finds nothing. I want each form object listed once with its content, and each other name listed as well, pointing back at the first listing by index through a `same_as` field that carries no content of its own. For that case the expected output is "A", "B", "A/Me", where the last two have `same_as` 0. The order puts the page's own names before nested ones.

Shared resource dictionaries are a related problem. If Box and Card draw with the same /Resources object, walking both lists Logo twice under two prefixes. I would rather Card record that its XObjects are those of Box, through an `xobjects_of` naming Box, and not be descended into again. A form with no /Resources draws with the page's resources. The existing test already shows that walking them again only rediscovers the page's forms, so such a form gets `xobjects_of` set to the empty string, meaning the page, and is not descended. The new test builds all of this at once. Logo appears both on the page and inside Box's shared dictionary, so Box/Logo becomes a `same_as` entry pointing at index 2. Card and Plain produce no children. The test also pins that content is empty exactly when `same_as` is set.

Undecodable content is the second fix. The current code falls back to the raw stored bytes, so a broken Flate stream yields "not z" as if it were content-stream text, and downstream parsing treats garbage as operators. The content should be empty instead, with an `unreadable` field carrying the decoder's reason. The test checks that the reason contains "incorrect header check", which is probably zlib's message coming through. The image extraction gets the same treatment in its own tests, so both should go through the same decode-failure path.

On fonts, a Type0 font whose /Encoding is an embedded CMap stream currently gets no program. The program was only kept for Identity encodings on the assumption that codes then equal CIDs. An embedded CMap still maps codes to CIDs, and the program is what lets those glyphs be read, so the program should be kept there too. The remaining cases stay as they are: a non-Identity named CMap still gets no program, nor does a numeric CIDToGIDMap. The test name changes to say what it now covers.

Simple fonts currently never carry a TrueType program. But a simple TrueType font with no /Encoding is defined by its own cmap, so without the program its codes cannot be interpreted. I keep /FontFile2 only when the font dictionary has no /Encoding. F2 now returns the four program bytes, while a new F4 with /WinAnsiEncoding over the same program returns none. The undecodable FontFile3 on F3 stays absent rather than raw, which matches the form change.

The fixture for type0 in the font-trust tests now passes an extra empty element in the info initializer, so the font info struct probably gained a member. Callers building it positionally will need a look. The tests should pin the order of listings, the `same_as` indices, `xobjects_of` values, empty content for aliases and failures, the failure reason, and which fonts carry programs.